In the painted ending pictures, the Cyclops' head is only a few pixels tall, so his single eye, which the scene is about, barely reads. The eye should be drawn larger in those pictures. On his in-game skin it should stay the size it is now.

Right now face_colour sends FACE_CYCLOPS to face_human with a fixed eye scale of 2.2 and a boldness capped at 1.2. That one scale is used both on his skin and in the painted finale pictures. In the pictures he is framed small, and the Olympus scene turns on his eye, so 2.2 is not enough there. The function does not know which context it is drawing for except through `bold`. A plain human face gets 1.0 as its eye scale, and I am assuming the picture painter probably passes a bold value above 1 while the skin path passes 1 or less. I still need to confirm that on the callers before relying on it.

So I switch on `bold > 1.0f`: a larger scale, 2.8, when drawing for a picture, and 2.2 otherwise. I name both values as constants so the intent is clear. I keep using `bold` rather than adding a new parameter, because threading one through every face helper would touch the bull and serpent faces for no gain. The boldness cap stays as it is. A bold of exactly 1.0 counts as the skin case. A test should pin down that the skin eye is unchanged and that the picture eye comes out larger.